Temporary files written next to their targets can outlive their writer: a killed run leaves them behind for good, and nothing tells ours apart from another run's. Their names can also overflow length limits when the target's name is already long. Writers that pick the final name only after writing have no clean way to do so. The target's permissions should survive replacement, and moves across file systems should still work.

Today TemporaryPathFor hands out a name in the folder of `path`, and CommitTemporary renames it into place or the caller removes it. The name says nothing about who made it, so a file left by a killed process cannot safely be told apart from one another live run is still writing into the same folder, and it just accumulates. A long target name can also produce a temporary name past 255 bytes a component or 4095 a path. I am making the format ".NAME.TAG.tmp", where TAG encodes host, process and a counter, with NAME shortened so the temporary fits wherever the target's name fits. With that, RemoveStaleTemporaries can scan a folder and delete only files with this host's tag whose process no longer runs, leaving others' files and live runs alone, and report a count.

I am replacing CommitTemporary with MoveIntoPlace, which keeps the mode of a file it overwrites, copies when rename fails across file systems, and always leaves the temporary gone, setting errno on failure. Every caller of CommitTemporary still needs updating. I am also adding WriteTemporaryFor for deferred naming, returning empty with nothing left behind on failure, and DiscardTemporary. Tests should pin down truncation at the limits, the mode kept on replace, and that stale-removal spares live and foreign files.